Selecting by template on the search page (new selection, grow from one sector, and add, keep or remove) currently requires the whole editor, even though it only uses the document, the page's template, the random draws, and what its message, the page closing and the reported count need. This makes these operations hard to reason about and to drive in isolation. The goal is for them to depend only on those pieces, with unchanged behaviour. The fuzzing command table, the search tests and the benchmarks should keep exercising them exactly as before.

This table of editing commands lists `selectByTemplate` and `growSelectionByTemplate` directly as entries, because both currently take `Editor&` and match the `EditingCommand` shape. The three combine entries already wrap `combineSelectionByTemplate(ed, op)` in lambdas. Once these functions take a narrow bundle of references (document, `SearchState`, `Random`, app state, settings and languages), the bare function names no longer fit the table. Every entry then needs a lambda that builds the bundle from the editor it receives.

I don't want each lambda to spell out `ed.doc`, `ed.pages.search` and `ed.random` itself. The search tests and the selection benchmarks face the same need, so a single test-support helper, `test::templateSearchOf`, should build the bundle from an editor and be shared by all three. That keeps the mapping from editor to bundle in one place. If the bundle gains or loses a member later, only the helper changes. The bundle holds references, so it has to be built inside each lambda at call time rather than captured once. That way it always refers to the live editor the command runs on.

Which random source goes into the bundle matters. It must be the editor's own `ed.random`, not a copy, because the test that counts one draw per visible object compares `ed.random` afterwards with an independently advanced copy. The fuzzing sequence here also relies on draws carrying over from one command to the next. The property-apply entry and the search page button entries are unaffected, since `applyPropertiesToSelection` already takes `SearchState` and an edit. The production paths that reach these functions through the page buttons will probably need to build the bundle from the editor too, and I still need to check those. While I'm in these includes, I'll sort them alphabetically and put each case body in the `index` switch on its own line, matching the formatting elsewhere.

For tests, the existing search tests should pass unchanged once their calls go through the helper. They already pin down field-width conversion, one draw per visible object whether or not it matches, and the index range. The fuzz table should still cover every command it covered before, in the same order, so its sequence of operations stays the same.